The concurrency test for parameter changes while rendering has two short loop and conditional bodies split across two lines each. This does not match the single-line style the project's formatter expects. The file should be reformatted so formatting checks pass, with no change in behaviour.

The test ParameterChangesWhileRendering runs a host thread that keeps setting parameter values through SetParameterValueFromHost. Every fifth step it also sends 0.5 from the UI through SendParameterValueFromUI. Meanwhile the main loop renders blocks and checks that every output sample is finite. Two statements here are single-statement bodies on their own lines: the `if (step % 5 == 0)` guard and the `for` loop that folds std::isfinite over l and r. Both fit within the line limit. The formatter probably allows short ifs and loops on a single line, so its output differs from what is committed.

I am only joining each header with its body. I am not adding braces or changing logic, because the goal is whatever the formatter produces. Conditions, indices and the finite accumulation stay exactly as they are. The test's assertions and threading do not change, so the test itself is the check: it should still pass, and the formatter should report nothing for this file.